A condition value for an "include" row on SQLite can be long enough that SQLite refuses the LIKE pattern. This only fails when the statement actually runs over rows, so the Verify check passes and the user gets a failure later, at run time. The condition validator should refuse such a value up front, at exactly the length where SQLite starts refusing it. Other products such as PostgreSQL should keep accepting the same value.

Today validateConditions accepts an "include" value of any length. SQLite enforces a maximum LIKE pattern length, but it applies it only while evaluating the LIKE over actual rows. Verify's probe returns no rows, so the pattern is never checked there and the problem shows up only on a real run. The fix belongs in the validator, which probably needs to know how the value is wrapped, with a % before and after it, and then compare the resulting pattern length against SQLite's limit when run.product is DbProduct::Sqlite. That check should stay off for DbProduct::PostgreSql and other products, which have no such limit.

Rather than hard-code the limit only in the test, I want the test to ask a real in-memory SQLite how it behaves. It opens a separately named QSQLITE connection and runs "select 'x' like '%…%'" for value lengths 49998 and 49999, which sit on either side of the boundary. For each length it asserts that the validator raises a problem exactly when SQLite does not return a row. It also asserts that the same value passes under PostgreSQL. That pins the off-by-one at the edge, including the two % characters. The test has to close and remove its named connection afterwards so it does not leak into other tests. The validator's limit should be checked against the SQLite build the project links to, in case it was compiled with a different limit.